The print-text formatter, the printing actions and the mail code all read records directly from the storage layer's RecordTable. They should read through the shared record-view contract instead, so output and mail no longer depend on how the store holds records.

Right now recordPrintText takes a const RecordTable& and builds one line per field. Each line is the label, a tab, table.slot(row, k) and CRLF, and one more CRLF ends the record. Printing holds both a RecordView and a RecordTable. It passes the table into the formatter and uses table_.rowCount() for its bounds. That means the output code includes record_store headers only to read records the view already exposes. The mail code has the same problem. It hardcodes field indices such as kFullName = 0 and kEMail = 8 alongside the table.

I'll make the formatter take the RecordList from contracts/record_view.h and call records.recordSlot(row, k). Printing then passes view_ and drops its table_ member and the extra constructor argument, so every caller building Printing has to change. Bounds checks move to view_.recordCount().

The output has to stay byte-identical. recordSlot must return the same padded slot text as RecordTable::slot, not the trimmed value, or the field widths shift. A test should format a known row and compare it to the exact expected text, including the closing CRLF.